The data dictionary can only be loaded from and saved to a file on disk. The dictionary fuzz target therefore writes every input to a scratch file, saves to another and reads it back, which is slow and leaves files behind. The dictionary should also load from bytes already in memory and hand back the bytes a save would write, with the same rules and errors as the file path.

Today clsAdisDataDict::Load reads the file into a QByteArray with TextFile::ReadBytes, returns false if that fails, and otherwise decodes the bytes as Windows-1252 into an IniText and parses from there. Save builds the INI text, raises overflow when a list has more than 32767 elements, and ends by encoding to Windows-1252 and writing atomically with TextFile::WriteBytesAtomic. Apart from the read at the start and the write at the end, the file is never involved. So I split each method at that point. LoadBytes takes the bytes and does all the parsing, and Load becomes the read followed by LoadBytes. SaveBytes builds and returns the encoded text, and Save becomes WriteBytesAtomic of SaveBytes. I prefer this to writing a temporary file inside the fuzzer, because then both paths share one parser and one serializer.

LoadBytes is public, so it calls Reset itself and a dictionary that is loaded twice does not keep old entries. Load may already reset before it reads; I do not need to check that, because resetting twice is harmless. The clear of the local buffer after decoding goes away, since the bytes are now a const parameter. SaveBytes throws where Save used to, so the file stays untouched when the overflow is raised. The header needs to include QByteArray. A test should check that Load and LoadBytes give the same dictionary for the same bytes, that SaveBytes matches what Save writes to disk, that the version mismatch still returns false, and that a dictionary survives a round trip through SaveBytes and LoadBytes.